In the screen-parameter window, the width and height count boxes respond when they lose the keyboard focus, and when an editable list reports a choice. Both can happen while the window closes after a save has already ended the screen edit, and the handlers then try to write into an edit that is gone. Closing after a save must leave the saved parameters alone and must not fail.

Today eventFilter calls cmbW_LostFocus or cmbH_LostFocus on every FocusOut from cmbW, cmbH or their line edits. The activated signals of both boxes go straight to cmbW_Click and cmbH_Click. An editable QComboBox also emits activated when it loses the focus while holding typed text that matches an entry. A save can end the screen edit and the window then closes, with the focus still in one of these boxes. In that case that box's handlers run against a project whose screen edit is already closed. That is harmless only by luck, and probably not harmless at all.

The project already answers screenEditOpen(), so I gate both paths on it. The FocusOut branch in eventFilter and the two activated lambdas each check it. I prefer gating at these entry points over putting the check inside every handler, because the handlers hold the real work and expect an open edit. Only the focus-driven paths fire at shutdown. cmbW_Change and cmbH_Change stay as they are, since typing needs an open window. Tests now drive the boxes through real clicks, typing and Tab through the new user-action helpers instead of calling the handlers directly. A test should cover typing letters and leaving the box, which still picks the largest count. It should also cover saving and then closing with the focus in a count box, and check that the saved screen keeps its values.